Loading job orders with their complaints, operations and spare parts builds a separate string for every text field of every row. Prices, operation codes, part codes, descriptions, dates and market codes repeat heavily across rows, so large loads waste memory and time on identical copies. Repeated values should be shared within a load, with the records coming out exactly as they do today.

Today ComplaintStore::getListaOperazioniFromDB and getListaRicambiFromDB call leggiOperazione and leggiRicambio once per row. Those functions read each text column through query.fieldText, so every operation gets its own QString for price, code and description, even when hundreds of rows hold the same value. The bulk loader and the job order loader do the same for their rows, including date and market code. The single-character codes go through fieldText and then codiceDaTesto just to take the first character. I want a per-query cache of repeated texts (TestiRipetuti, from a new RepeatedTexts header). It lives as a local next to the row loop and is passed by reference into leggiOperazione and leggiRicambio, so equal values come back as implicitly shared QStrings. Keeping it local to one query limits its lifetime and avoids a global cache. The single-character code fields do not need caching. For them a new leggiCodice reads the raw UTF-8 bytes and only decodes the full text when the first byte is not ASCII.

The signature change affects every caller: ComplaintStore, BulkComplaintLoader, and the header comments in ComplaintRows. While here, I also move the assembled TInconveniente into the list instead of copying it, since it is not used after Add. A test should pin down that the loaded records are field-for-field equal to before. That covers NULL and empty texts, which must still read as an empty string or the null character, and a non-ASCII code character, which must decode correctly.